Every command but L measures a source by its name and reads it through a separate open, so the bytes read need not be the file that was measured. A file renamed or replaced in between, or a named pipe, can slip through. Measure what is actually read.

Today File::length_of(path) opens the name a second time just to stat or seek it. BinaryTool's open_then_measure and measure_then_open pair that with another open, so each source is opened twice. measure_then_open also reports a missing source twice. The cure is to measure the descriptor the command already holds. I am replacing the static with a const length() on File. An fd_ below zero, or a failed stat_of, gives -1, and a regular file gives st_size. For a device I can no longer seek a private copy to the end, so I record SEEK_CUR, seek to SEEK_END, and seek back. A failed SEEK_CUR (a pipe) gives -1, and so does a failed restore, because a descriptor left at the end would read nothing.

Callers have to follow. file_length should take a File, and the two helpers fold into one open_source. The EPROM joins and splits should hand that File to EpromSource instead of a name, so check() no longer needs its open-failure branch. same_file on two names probably loses its last caller, but I'll confirm before removing it. Tests should pin down: a regular file's size; /dev/zero measuring 0 with the read position unchanged; -1 for a pipe and for a File that never opened; and a single "Can't open file" for a missing source.